Several archive test files repeat the same scaffolding. Each defines its own helper for unwrapping a Result, and each test that needs another program's session holding a lock opens a Qt SQL connection by hand, polls PostgreSQL until the command under test is blocked on a lock, and then terminates the other backends. The copies already differ: one checks that the command is still running when the wait ends and another does not. An early failed assertion can also leave a named connection registered. Gather this scaffolding in one place, so every such test behaves the same and cleans up after itself.

At present, ReadersNeverWaitForAWriter and MidImportIsToldOnceInRussian each build their own second connection. They call QSqlDatabase::addDatabase with a fixed connection name, set the host, the user "valta9" and the database name by hand, open it, and run BEGIN plus an UPDATE or INSERT through a QSqlQuery. Everything sits inside a block so that the handle goes out of scope before QSqlDatabase::removeDatabase is called. The SQLite case in the first test has its own branch for the file path. The server-gone test also polls pg_stat_activity for a session with wait_event_type 'Lock', then runs pg_terminate_backend against every other backend. The file also carries its own copy of take. The same code appears in the field-workflow and Postgres-access tests.

The duplication has real costs. In the server-gone test, the polling loop also stops when the process exits, and nothing checks which of the two ended it. If the CLI fails before it ever waits on the held row, the test carries on and cuts connections for nothing, and the assertions that follow fail with a confusing message. The field-workflow copy guards this with ASSERT_EQ on the process state. A second problem is cleanup: any ASSERT_TRUE inside the block returns before removeDatabase runs, so the named connection stays registered when the next test reuses that name.

I want to move take into the shared test header and put an owner-session object on the fixture. Its constructor takes a prepared QSqlDatabase and opens it. It stores only the connection name, so no live handle outlives the destructor, and the destructor closes the connection and calls removeDatabase. Its exec runs one statement and reports the SQL together with the driver's error when it fails, which tells more than a bare ASSERT_TRUE on QSqlQuery::exec. ArchiveFixture::ownerSession picks QSQLITE with the archive file, or the PostgreSQL connection built from the fixture's server folder and database. The Postgres path probably goes through the same postgres helper that ownerExec uses, which needs a check. I prefer a scoped object to a pair of fixture open and close calls, because an early return from an ASSERT then still cleans up.

The lock-wait loop becomes waitForALockWait. It returns true as soon as a lock wait shows up, and false once the process has stopped, collecting stderr into the caller's buffer while it waits. Tests then assert on the result and print the collected stderr on failure, so the server-gone test gains the guard the push test already had. cutConnections wraps the terminate query. Both are meaningful only for PostgreSQL, and the server-gone test only runs against it.

Object lifetime needs care. In the server-gone test, the session is declared before the QProcess, so the process is destroyed first and the holder session object still exists until the end. The holder connection is terminated by cutConnections along with the CLI's, so the destructor closes a dead connection, which Qt should tolerate. In ReadersNeverWaitForAWriter, the explicit ROLLBACK stays, and on SQLite the session must open the same archive.sqlite inside folder(). The header needs QProcess included for the new signature.

The tests keep their assertions unchanged: exit code 2, the "дольше допустимого" message, a single "Не обработано файлов", "соединение с сервером прервано", and the absence of "QSqlQuery" and "отклонен" in the output. They should still pass on both engines where they are instantiated. What they newly pin down is that the command really reached the lock wait before the cut.